Building a glyph sheet for a font in the width-byte layout is slow on large images. Each glyph goes through the editor's full per-character decode into the shared glyph matrix, one at a time on a single thread. Layouts without widths are instead copied straight into the sheet's cells and split across two threads when the sheet is big. Sheets in the width-byte layout should be just as quick to build, while each cell's pixels and width byte stay exactly the same as today. This includes 16-wide glyphs with "Swap bytes" on and glyphs that run past the end of the image.

Today decodeGlyph does all the width-byte decoding in one loop. It reads row 0 from the byte at g, then steps i from 1 below b * height in strides of b and works out the row as i / b + b - 1. For W = 8 that gives rows 1..H-1, one byte each. For W = 16 it gives rows 1..H, where row r takes the two bytes at g + 2r - 1 and g + 2r, in the order "Swap bytes" chooses. Any byte outside the image reads as 0. The only way a sheet uses this today is through decodeCharAt and the matrix in EditorState. That path needs the plain codec and cannot share state, which is why readSheetGlyphs keeps width-byte glyphs on the serial path.

I'll pull the byte addressing into a small helper, rowBytes, that returns the left and right bytes of one matrix row and keeps the same out-of-range rule. decodeGlyph then loops over rows with it. Beside it goes decodeGlyphRows, which takes only the image, dimensions, swap flag and offset, and writes rows 1..H-1 as 0/1 pixels into a width × (height − 1) cell. It builds one 16-bit word as left << 8 | right and takes its top `width` bits, so W = 8 reads only the left byte. Because it touches nothing shared, readSheetGlyphs can call it from both threads. It reads the width byte itself and uses the same threaded range split as the widthless layouts. The size threshold then has to use s.charWidth × s.charHeight, since the codec format no longer describes these glyphs.

I am not building the sheet by decoding a full GlyphMatrix per glyph and copying it out. That would keep a per-glyph matrix and copy for no gain. Sharing rowBytes keeps the two decoders from drifting apart on the row-to-byte formula. For W = 16, matrix row H falls outside the cell, so decodeGlyphRows stops at H-1 on purpose, matching what the serial path copied before. The width-table case stays on the codec path.

Tests should check that decodeGlyphRows equals rows 1..H-1 of decodeGlyph for W = 8 and W = 16, with swap on and off. They should also cover glyphs near and past the image end, where bytes read 0, and compare a large sheet's cells and widths before and after the change.